The input test fixture still assigns the old free globals for the main window, client size and windowed flag. Those globals now live in grouped program and graphics state, so the fixture has to set that state instead, or the input tests stop building.

InputTest's SetUp writes straight to the globals: mainWindow, clientWidth, clientHeight and isWindowed, which come from base/window_globals.h. TearDown clears mainWindow. The other test fixtures are moving to accessors from base/program_state.h. The window handle, client size and debug log path go through Program(). The device and isWindowed go through Graphics(). This fixture has to follow, or it refers to names that no longer exist.

The simplest fit is to swap the include for base/program_state.h and turn each assignment into its accessor form. The values stay as they are: a fake handle, 640 by 480, windowed set to 1. os.activeWindow has to read Program().mainWindow so the active-window check still matches. ViewerTest uses a ResetProgramState helper, but this fixture never touches the device, so I'll keep it to explicit field writes. TearDown should still null Program().mainWindow after freeing input, so state doesn't leak into other suites. The existing input tests already cover this, and they should pass unchanged.